On a narrow screen, the read-out line in the header strip loses its last entries. Each of the five texts (including "H: …m" and "T: …us") is drawn at a fixed fraction of the strip width. When the strip is wider than the visible pane, the texts at the right end fall past the window edge and cannot be read. The read-out should stay fully visible when the pane is too narrow. When it has room, it should look exactly as it does now.

Right now `RenderReadout` draws each string from `ReadoutTexts` at `kReadoutOffsets[i] * stripWidth`, on one baseline at `headerHeight / 2.6`. It doesn't know how wide the visible pane is. The strip can be wider than the window, so on narrow screens the later texts are drawn past the edge. The offsets only make sense relative to the strip. The fix is to give the function the pane width and use it. `CMainView::mouseMoveEvent` would pass `width()`, and the header declaration and its comment need updating. Other callers and any tests of this function probably need a look too.

I'll test the last text, the rightmost one: its offset times `stripWidth` plus its `horizontalAdvance` must be at most `paneWidth`. If it fits, the placed layout stays unchanged. If not, the texts flow one after another with a two-space gap and wrap to the next line when the next one would overrun. A text never wraps at x = 0, so one overlong text still gets drawn.

I considered simply scaling the offsets down, but that would make the texts overlap. The wrapped block starts half a line above the normal baseline, never above the ascent. The image is still only `headerHeight / 2` tall, so a second line could be clipped on very short headers. That is worth checking.

Tests should pin down two things: the same pixels as now when everything fits, and every text landing inside `paneWidth` when it doesn't.